The C++ sources have drifted out of one consistent layout. Some lines run well past the project's column limit. Some short functions sit on a single line while others are written as full blocks. Some wrapped expressions break in places the project's formatter would not choose. The desktop-integration test file shows all three problems, and other sources do too. I want the code to look exactly as the formatter would produce it, with no change in behaviour. Then later diffs show only real edits, and a format check can be trusted.

The test file compiles and reads fine, but its layout is uneven. The helper `text` is written as a one-line function. Several statements in the icon and mimeapps test, the desktop-tools test, the `withDefaultApplication` cases and the `execArgument` cases run past the column limit that the rest of the code respects. The same pattern appears elsewhere. Examples are `isGroupHeader`, `THelpWindow::showContents` and `helpContentsUrl` written on single lines, the long `QStringLiteral(...).arg(...)` path in `writeProgramIcons`, and the `FenloError` throw in `writePlacement`. The cause is probably that these parts were written or edited by hand without running the formatter afterwards.

I want to run the formatter over the whole tree instead of fixing the few lines that look worst. Hand-wrapping the test file alone would not settle anything. The next automatic run would reflow it again, and it might choose different break points, as it does in `needsQuotes` and `keepOnScreen`. There the result is fewer lines, not more: `std::any_of` joins the `isEmpty()` line, and the `min_element` lambda moves up under an assignment that breaks after the `=`. Matching the tool's output exactly is the only state that stays stable, so I accept whatever it produces, including those joins.

The result has to keep behaviour identical, and the risky spots are string literals. The `execArgument` expectations are full of escaped backslashes, quotes, `$` and `%%`. The mimeapps expectations depend on exact `\n` placement, and one case glues two adjacent literals together. All of this must pass through byte for byte. Only whitespace between tokens may move. The formatter should not split a literal. Still, I will read the reflowed `QStringLiteral` arguments closely, especially the pair that is concatenated across lines in the `withDefaultApplication` test, to make sure nothing inside the quotes changes.

Another edge case is the non-ASCII text. Lines with Japanese, such as the `ふぇんろ` path and the error and toolbar strings, get wrapped too. How wide those characters count depends on the formatter's column counting, not on how they appear in an editor. So I will accept the tool's decision rather than second-guess it by eye. The two comments in the `execArgument` test are left where they are, and they need no attention.

Nothing else should need to change for this. Brace placement for one-line functions and break positions all come from the existing configuration, which I assume is already in the repository. That still needs a check. If the configuration allows short functions on one line, the expansions I expect would not happen, and I would have to confirm the setting before running. Any CI step or hook that checks formatting should pass afterwards without exceptions.

No new test is needed, because the change is purely cosmetic. What pins it down is that the existing suite still builds and passes unchanged. That includes the icon sizes, the exact mimeapps contents, the `xdg-mime` default query, `desktop-file-validate` where it is installed, and every `execArgument` escape case. In addition, a second formatter run over the tree should report no differences, which shows the new layout is stable.